Writing a whole file (saving a configuration, exporting the channel plan, keeping a history copy, recording calibration) goes straight to the operating system. That means the failure paths can't be exercised in tests: a full disk, a failed fsync, a refused rename, or an interrupted write. The temporary file must be cleaned up and any earlier file left untouched, but we can't check that it is. Worse, a write that reports zero bytes and no error is retried forever. I want each of these writers to accept a replaceable set of calls, falling back to the system's own when none is given, and a zero-byte write to fail cleanly.

TemporaryFile does all the real work for replaceFile and createNewFile. It opens a randomly named sibling with O_EXCL and O_NOFOLLOW, fills it in a loop around ::write, and then does fchmod, ::fsync and ::close. After that it either ::rename's it over the target or ::link's it in place, and its destructor closes and unlinks whatever is left. Every one of these calls is the global POSIX one. So the only way to reach the error branches is a real full disk or a real broken file system, and a test suite can't arrange either. The write loop also has a gap. It retries on EINTR and stops on a negative result, but a result of zero just goes round again with nothing consumed, which is an endless loop on a misbehaving device.

I'll route the calls that matter through an object, a SystemCalls class with probably-virtual open, write, fsync, close, rename, link and unlink. Its default implementation forwards to the system. TemporaryFile takes it by const reference at construction and keeps it as a member. I'd rather not use a global hook or a link-time substitute. Those would be shared state across tests, and they couldn't give one writer a failing device while another in the same process uses the real one. Passing the calls through WriteOptions as a nullable pointer keeps every existing caller working unchanged. In replaceFile and createNewFile, a local default SystemCalls is declared before the TemporaryFile, so it outlives the object that refers to it. The Windows path keeps its own calls, and the option's comment says so.

Not everything moves. fchmod stays a direct call here, and so does the lstat check in createNewFile. The renameat2 fallback inside linkTo, used when link reports EPERM, EOPNOTSUPP or ENOSYS, still needs a look to decide whether it should go through the object too. I'm keeping the scope to the calls whose failure a test most needs to provoke.

For the zero-byte write, I'll treat it as a failed device: set errno to EIO and return false, the same as the Windows storage does. The caller then turns errno into a FileResult as it does for any other failure. The destructor still runs through the injected close and unlink, so a fake sees the cleanup as well.

The callers have to carry the pointer down. History and CalibrationRecord take it as a trailing constructor argument defaulting to null, store it, and pass it into createNewFile, History alongside its existing readOnlyMark option and CalibrationRecord as its only option. Their comments note that the calls must outlive the object, since only a pointer is kept. exportChannelsCsv gains the same trailing parameter and passes it with Links::Follow; its header now includes whole_file.h. saveConfiguration and replaceConfiguration forward it to writeReadOnlyFile and replaceReadOnlyFile, which need matching parameters. I still have to check those two and their declarations.

The tests should pin down the following, each using a fake whose calls fail on demand.
- A write failing with ENOSPC during a replace leaves the old file's bytes intact and no .tmp sibling behind.
- A write returning zero ends with EIO rather than hanging.
- A write failing once with EINTR is retried and succeeds.
- A failing fsync or close reports an error and unlinks the temporary file.
- A refused rename keeps the target and removes the temporary file.
- A link failing with EEXIST in createNewFile comes back as FileProblem::Exists, so History and CalibrationRecord move on to the next suffix.
- A null calls pointer behaves exactly as before.